The CLI commands that take a day (position, render and events) make --date, or --from for events, mandatory, even though most runs are about today. Users must type the current date each time. When the date is left out, these commands should use the current day in whatever zone the run asks for, through --zone or --tz, not the machine's UTC day. The day must also stay within the years a chart covers. When an events range is wrong, the error should give the dates it actually used.

Today every command calls ParseDate on options.required("date") or "from", so leaving the option out is an error. Zone parsing happens separately and later, but finding "today" depends on the zone. I need ParseZoneOptions to run first, then a helper that returns the parsed option if it is present, or otherwise the local date at the current moment. The commands also need to be told the current UT as a UtClock passed in. That keeps tests from relying on the wall clock, and a SystemUtNow function provides the real value.

To find the local day I build a scratch ChartState holding the zone's tzOffset and localClock. I ask ClockOf(...).OffsetAtUt for the offset in hours and add offset/24 to the JD. Then I floor the days since the Unix epoch (2440587.5) and convert them with CivilFromDays. A wild or NaN clock value must not overflow the int64 cast. So I compare against DaysFromCivil for 1900-01-01 and 2100-12-31 first and clamp to whichever limit applies. Written as !(days >= firstDays), the check also sends NaN to the first day. The zone matters on both sides of UTC midnight, so reading the date in UTC would be wrong.

The events error message used to echo the raw --from and --to text. Now --from may be missing, so I add a DateText that formats the date as YYYY-MM-DD and mark the defaulted start as "(today)". In RunPosition the date has to be set after the zone is parsed. Tests should inject a fixed UtClock and check three things: the local day just before and just after midnight for a positive and a negative offset, clamping at both limits and for NaN, and that an explicit --date still wins.